The same drawing facts are checked in several test files at once. The preview's drawing-property tests re-derive feature shapes over random inputs: closed outlines, slot and cam lines tangent to their arcs, thread teeth between the crest lines. The features' and the command line's tests already work those shapes out by hand, so a change to one shape breaks tests in several places and each file's header misstates who owns what. Give every check one home: the property tests should keep only what needs many inputs, which is rotation and the hidden layer.

Today the drawing-properties file has four kinds of check over random inputs. A view at 90, 180 or 270 must be the view at 0 turned about the insertion point. Hidden edges must be exactly those on the hidden layer. Then there are two shape tests. OutlinesCloseAndSlotAndCamLinesTouchTheirArcs counts lines and arcs for slot, cam, taper and keyway and requires every end to meet exactly one other end. For slots and cams it also checks that each line lies one radius from the arc centre it ends on, and which side each arc faces. ThreadTeethLieBetweenTheCrestLinesForBothHands counts six segments per turn plus a closing line. It puts every point on a crest or root line within the length, and places the first crest on the side set by the hand.

The trouble is overlap. The features' header claims tangents and closed outlines over many inputs belong to the property tests. The command line's header says drawings are checked byte by byte in the generators' and the preview's tests. Meanwhile the hole tests pin the thread's first turn and the tap's .19 chamfer circle, and the command line pins them again. So one shape change fails in three places, and no header says truthfully which test owns a fact. I want rotation and hidden layers, which really need many inputs, to stay here. The exact geometry should live in hand-worked scripts, where a failure shows the numbers that are wrong.

I could instead keep the shape properties and drop the hand cases. But a byte-exact script with its arithmetic written beside it catches more than a tolerance check does. It catches rounding, the number form, a doubled last line and a missing line end. A property only says the outline closes. The thread test also leans on a turn-count bound with slack factors like 1e-6 and 1e-5, which is fragile and hard to read. So I drop the two property tests, not the worked cases.

With those tests gone, ExpectClosed and DistanceToLine have no callers, and neither do kPi and the numbers include. I remove them so nothing unused is left to warn. ArcContainsAngle, Tolerance and Distance were used by the removed tests too. Whether the rotation and hidden-layer tests still use them needs a look before I decide to keep them. The header comment changes to say the shapes are worked out by hand in the features' and the command line's tests.

The other files have to agree. The features' header drops tangents and closed outlines from the property tests' part. The command line's header says the generators' tests do not repeat the scripts pinned there. The hole tests lose the .19 tap case and the thread's first and tenth turns, since the command line holds them. The command-line cases gain comments with the hand arithmetic: the taper's small end and P6, the thread's crest radius, pitch and tooth depth with the doubled last line, the .19 single. The bare cam case becomes cam r1=.375 r2=.5 with its own worked ends.

What must stay pinned is the material the removed properties covered, now in hand form. That means the taper's four-sided outline with its two crowns and the keyway over a shaft and in a hub. It also means a slot's and a cam's arcs and lines at their exact points, and a thread's first turn for one hand. I should check that a left-hand thread and a cam at another direction are still covered somewhere, probably in the features' tests. Otherwise the side checks that the removed test made are lost, not moved.